Index setup for the Furuiwake test table is tied to the create-table dialog. An existing table only gets its indexes when this form's CreateTable runs. Indexes should be declared once, centrally, so the database layer keeps them in place regardless of which code path touches the table.

Right now TFuruiwakeSiken::CreateTable has two jobs. If the table exists, it calls db.EnsureIndexes with SikenLinks::TableIndexes() and returns true. If it does not exist and the user confirms, it calls db.CreateTable with the fields and the same index list. The indexes are therefore only guaranteed when this particular method runs. The per-table index logic is also duplicated across two calls inside a UI-driven function.

I want to declare the indexes once, at file scope, by registering them with Database::DeclareIndexes against TFuruiwakeSiken::kTable. I'll keep the result in an anonymous-namespace [[maybe_unused]] bool so the registration happens during static initialisation. CreateTable then goes back to plain create-or-confirm: return true if the table exists, otherwise create it with only TableFields(). This relies on Database applying declared indexes both on creation and for existing tables. That behaviour, and how it copes with static-init ordering, still needs checking in the database layer. A test should confirm that an existing table and a newly created one both end up with the SikenLinks indexes, without CreateTable doing anything for them.